Text that gets embedded in a PowerShell single-quoted string is only protected against the ASCII apostrophe. PowerShell also treats the typographic single quotes U+2018 through U+201B as quote characters. A path such as a profile folder named "D’Angelo" therefore ends the literal early, and the command breaks. Every quote PowerShell accepts has to be escaped so such paths pass through intact.

Right now escape_powershell_single_quotes walks the text one byte at a time and doubles only '\''. PowerShell ends a single-quoted string at any of U+2018 to U+201B as well. In UTF-8 those code points are the three-byte sequences E2 80 98 through E2 80 9B, so the byte-wise loop copies them through unchanged and the literal closes in the middle of the path. I'll move the loop to an index and add a small helper, is_typographic_single_quote. It checks that at least three bytes remain and that they are E2, 80 and then a byte from 0x98 to 0x9B inclusive. When that matches, I append the three-byte sequence twice and skip past it. PowerShell escapes these quotes by doubling them, just like the ASCII quote, so I don't need a new escaping scheme.

I compare the raw bytes and do not decode the string. That way invalid or truncated UTF-8 still gets copied through byte by byte, and a lone E2 near the end of the input can't read out of bounds. A test should cover each of the four quotes, a mix with ASCII apostrophes, a neighbouring code point like U+201C that must stay single, and a truncated E2 80 at the end of the input.